The kx27 commands do not handle SIGTERM or SIGINT. A stopped refresh, apply, build or search does not say whether ZIPDIC was changed, and its exit status does not show that a signal ended it. If standard output cannot be written, nothing reports it, so the completed work goes unreported. A job started with standard output and error closed risks the program's text landing in the embedded engine's lock files.

Wanted: a stop before the database commit leaves the rows as they were and exits with 130 or 143. It also says, on standard error, where it stopped. A stop after the commit says the work is complete. When output fails, the program exits with 4 and repeats the summary on standard error. A vanished reader ends the program quietly by SIGPIPE.

The test helper RunProgram forks and points the child's stdout and stderr at two pipes, then execs. It polls both pipes until they close or the minutes-long deadline passes. It sends SIGKILL only if a pipe is still open at that point, and then calls waitpid with no bound. Status is the exit code, or -1 when the child did not exit normally. The signal that ended it is never recorded. That is enough for ordinary command tests, but not for the behaviour I want to pin down now.

The new tests need to shape the child's state before exec. One test blocks a signal and raises it so it is pending at startup. Others close fds 1 and 2, point stdout at /dev/full or at a pipe with no reader, or point it at a pre-filled pipe. One test also needs the child's pid. I am adding two std::function hooks to RunProgram. The first runs in the child after the dup2 calls and before exec. The second runs in the parent with the pid once the child exists. I prefer this to a growing set of redirection flags because each case needs a different, small setup. The child hook must stick to calls that are fine after a fork: sigprocmask, kill, dup2, close, open and pipe. I say so in the comment.

Once the hooks can move or close the child's stdout, the harness pipes can reach EOF while the program is still running. The old blocking waitpid would then lose the deadline altogether. So I replace it with a loop: waitpid with WNOHANG, SIGKILL once the same `end` has passed, and a 20 ms sleep. The bound now holds even after the streams have closed. I also record WTERMSIG into a new Signal field so the SIGPIPE case can be checked as Status -1 and Signal SIGPIPE with an empty stderr.

The pending-signal test relies on a blocked, pending signal surviving exec. Each command unblocks it and takes it first. I check 143 or 130, the exact stderr text for each command, an empty stdout, and that WindowLines equals its value from before the run.

The after-commit case is the delicate one. I fill a pipe with non-blocking writes until it is full, first in 4096-byte chunks and then one byte at a time, and make it that child's stdout. The summary write then blocks after the commit. A signaller thread watches the database until it has 2 rows, sends SIGTERM, and drains the pipe. This needs the test server so the test can read the committed rows while the program holds its attachment. The parent has to close its own write end in the started hook so that the drain ends.

The closed-output test sets FIREBIRD_LOCK to a scratch folder and closes both streams in the child. It checks for status 0 and 8 rows. It also checks that at least one lock file exists and that none of them contains "ZIPDIC". The /dev/full cases expect status 4, and the refresh and search ones the "No space left on device" text. A refresh also repeats its summary on stderr, while --help gives the bare message. This file needs <functional> and <fcntl.h>. On the program side, the exit codes 4 and 128 plus the signal, the stop request, and Connect holding the stop signals during attach are changing alongside.